Double-clicking Start can launch the same operation twice: a second click arriving while Start is still preparing begins a nested run, which can produce a stray "replace existing file?" question and duplicated work. One click should mean exactly one run.

Right now `btStartClick` checks `operationRunning_`, but it sets the flag only after `ShowStatus(std::string())`, the output-directory check and `SetOutputType`. The status line services events, and no button is disabled yet at that point. A queued second click lands there, passes the guard and runs a whole operation inside the first one. The outer run then finds its output already present. So I set the flag as the very first thing. I move the checks and the per-panel switch into a separate `RunStart` that returns false when the directory check fails. That way the flag is always cleared, and the final status, `HideProgress` and `EnableButtons` still run only when an operation actually ran. The `closeRequested_` handling stays at the end of the click handler. `sbInputClick` has the same re-entry exposure, so it returns early while `busy_` is held.

The test clicks Start on each of three event passes during one Start. It expects no message box, a "completed successfully" status, and only pano.tif in the output folder.